When a stock batch is saved, the list moves its period start to the first balance day on which that batch counts. That day is worked out by its own copy of the SQL that the stock balance queries use to decide which received batches count and from what date. The two copies are written separately and already read differently. Nothing keeps them in step. If one is changed, the list's day and the balances can disagree without any error. The answer for one batch should come from the same definition the balances use, so the two always agree.

Today `BuildStockBalanceQueries` writes two pieces of SQL inline. One is the arrival expression inside the `prihod` cut-off query: the batch's `rddate` when `storage.status=-1`, `#01/01/1990#` when that date is null, and otherwise `rdate`. The other is the `counted` test, which takes the storage status when it is -1 and the receipt's status otherwise. `StockBatchCountedFrom` in the registers code retypes both by hand for one batch. Its counted test has a different form (no brackets, and not wrapped in the extra parentheses), and its arrival expression is only a copy. They agree now, but only because someone copied them carefully.

My plan is to put both fragments, the arrival expression and the counted test, into constants in an anonymous namespace in this file. `BuildStockBalanceQueries` then builds `prihod` from those constants, and `counted` becomes a reference to one of them. The single-batch function moves next to them and builds its SELECT from the same text. It lives here, not in the registers code, because the definition belongs to the balances. Keeping it in the registers code would mean exposing the fragments across modules for one caller. The counted constant ends with a semicolon, and that is fine at the end of both queries.

The contract stays as before. It returns a null date when no row comes back, either because no such batch exists or because its receipt is a draft. An opening batch with no delivery date gets `#01/01/1990#`. A kv::Error propagates when the database can't be read, and `ContinueOnError` already catches it at the call site. The declaration and its comment move to this module's header. The old declaration and definition are deleted, and `OpenRecordEditor` calls `kv::core::BatchCountedFrom` instead. That file probably needs this module's header included, and I still need to check that.

A test should check four cases. For an approved receipt's batch, the function returns `rdate`. For an opening batch it returns its `rddate`, or 1990-01-01 when that is null. A draft receipt's batch gives a null date. And for any batch, the returned day should be the first cut-off at which `prihod` includes that batch.